The designer benchmark gives numbers I can't trust or act on. The first "open 500 elements" run also pays the one-time cost of the process's first window: loading widget styles and the font database. A real user never pays that in the designer, because the main window has already been shown. In the drag test, the first frame also absorbs the inspector's reaction to the initial press. On top of that, I only get a median and a worst value, so I can't tell whether a slow run or frame is a one-off or a pattern. I want the report to separate these one-time costs and show where the slow frames are.

Right now the benchmark builds a layout of 500 elements and opens it several times. Each run is timed with a QElapsedTimer, and the time is pushed into a vector that only feeds a summary. The drag part sends a mouse press to the designer and then immediately starts timing frames that move the element across the grid and back. At the end it prints the median and std::max_element of those times, plus where the element ended up. Two sources of noise are therefore folded into the measurements. One is first-window initialisation, which lands in open run 0. The other is whatever the press triggers through the event queue, which is probably the inspector rebuilding for the new selection. That work lands in the first drag frame and can easily become the "worst" figure.

For the first problem I could drop run 0 from the median. That hides the cost without explaining it, though, and it still leaves an unrepresentative run in the list. Instead I'll open an empty designer first, in its own scope so it is destroyed before measuring. I'll set it up with an empty Record's templates and a DesignLayout field, a label size, show it, process events, and print its time as a warm-up line. This mirrors what a real program has already done, and it keeps the one-time cost visible as its own number. I'll also print every open run, so any spread between runs shows up directly.

For the drag, I'll call QApplication::processEvents right after the press, before the timing loop, so the selection's side effects settle first. I'll keep the median and worst as they are. Next to them I'll list the five slowest frames with their indices, sorted descending over (time, index) pairs. The count is capped with std::min in case there are fewer than five frames. The indices show whether slow frames cluster at the start, at the turnaround, or over particular elements. The final position line stays, now printed after that list.